When a USB device is unplugged and its reconnect attempts have given up for now, the old handle stays open: reads fail with ZELE_RECONNECT_FAILED until the device is plugged back in. What ZEL_GetHandleInfo reports for that handle in the meantime is not pinned down anywhere. Callers use it to show or log which device a handle belongs to. It should keep describing the device as it was, with the same serial, USB as the connection type, and the other fields unchanged, rather than going blank or wrong just because the connection is closed.

The USB reconnect test registers a reconnect callback, reads the serial, and unplugs bus device 0. It then checks that the failure arrives within the timeout bound, that the factory still reports the handle as reconnecting, and that a read returns ZELE_RECONNECT_FAILED. After that it replugs the device and waits for reads to work again. Nothing in between looks at what the handle says about itself while the device is lost. That is the point where the live connection has been closed, so any handle info derived from the connection rather than from a remembered identity would show up wrong here.

I'll take a snapshot of all six ZEL_GetHandleInfo outputs (type, medium, serial number, ip, port, max bytes) right after the first successful read, before the unplug. I'll take a second one after the failed read, and compare the two arrays whole with std::equal. That needs <algorithm> and <iterator>. Comparing every field, not only the serial, catches a partial reset such as the port or max-bytes field dropping to zero. I'll also check two fields against known values: the serial number equals FirstSerial() cast to int, and the medium is ZEL_ctUSB. Without those, a snapshot that was already wrong before the unplug would pass the comparison.

The call itself must succeed on a lost handle, so I'll ASSERT_EQ its return code as 0 rather than EXPECT it. Reading garbage outputs after a failed call would only confuse the report. The snapshots go before Replug so they cover the closed state specifically. The existing ReadUntilBack path stays as it is. A comment will note why this moment matters: the connection is closed while the handle lives on.